Memory use keeps growing the longer the program runs. Each reading window that is opened and closed leaves drawn button images behind that are never used again, until they add up to several megabytes. Showing a reading also builds the closing window for no purpose. Memory should stay close to what the windows on screen need.

When a reading is shown, showReading hides the main window and calls nagForm()->hide(). That call builds the closing window when it does not exist yet, only to hide it at once. The closing window is hidden whenever it is loaded, and it is loaded the first time it is shown. So checking s_nag and hiding it only when it exists does the same job without building it. The main window is already handled this way through s_main.

The growth comes from Qt's styles. They cache each button face they draw, keyed by the button's palette. Every reading window makes new buttons with palettes of their own, so the faces of closed windows stay in QPixmapCache until its 10 MB default fills. I could try to give the buttons one shared palette, but that reaches into every form. Lowering the cache limit once in StartProgram, to 1024 KB, is simpler, and it is still enough for the windows on screen at one time. A test should check that opening and closing many readings does not grow the cache, and that showing a reading leaves s_nag unset.